The Qt front end for the disc menus can hardly be used from the keyboard. When a form window opens, focus lands on whichever control Qt picks, and that control draws its focus frame even though nobody has pressed a key. Enter does nothing useful on the window as a whole. Forms should behave as they do on the discs: focus moves through the tab stops, the frame appears only once the keyboard is in use, and Enter or Escape presses the form's default or cancel button. Dialog-style forms need this most, so they should be easy to tell apart from other forms.

Right now FormWindow just shows itself in sync() and leaves focus to Qt. On first show Qt hands focus to the first focusable control, which then draws its frame before the keyboard has done anything. keyPressEvent is not overridden, so a key that no control handles goes to QWidget's default. Nothing maps Enter or Escape to a form-level button. The tab order also drifts out of step with the form's controls, because views come and go as the form changes.

I plan to put the keyboard logic in a separate KeyboardFocus helper that FormWindow owns. FormWindow then makes three calls into it. In sync() it calls m_keys.sync(m_form, m_views) so focus and tab order follow the current views. In keyPressEvent it calls pressButton(event, form), and when the helper declines the key (or the window is detached) the key goes on to QWidget. In detach() it calls forget() so nothing points at views that are about to disappear. Keeping this logic in its own class keeps it apart from FormWindow's geometry and painting code.

To keep the first frame from being drawn, I give the window itself focus before show(), and only if no focusWidget() exists yet. I don't clear focus on a control instead, because that wouldn't stop Qt from choosing one. m_dialog is set once from BorderStyle::FixedDialog and exposed through isDialog(). The controls need their own handlers: a label takes Enter or Space as a keyboard click, a button takes Enter, and a list treats Enter as a double-click. Tests should check three things: no control has focus or a visible frame right after show, Enter on the window reaches the default button, and a detached window ignores keys.